Capturing the screen to a BMP file over an existing file can destroy that file when the disk is full. The old file gets truncated and then only partly rewritten, or left empty. When a capture cannot be written completely, the file already at that name should stay exactly as it was. No partial or stray file should be left in the folder.

Right now the BMP writer opens the target with `_lcreat`, which truncates any existing file straight away. It then issues three writes (file header, info block, pixels) and never checks their results. On a full volume the truncation succeeds and the writes fall short, so the caller's earlier file is lost. My plan is to write the whole image into a fresh temporary file and only then have it take the target's place. I make that file in the target's own folder, not the system temp folder, so the swap stays on one volume. Working out the folder has some edge cases. A bare name means the current folder. A drive-relative name like "C:x.bmp" needs "C:." rather than "C:". A folder too long for `GetTempFileNameA` gives up before anything is touched. The temporary file has to be deleted on every failure path, or a full disk would collect leftovers.

The test must pin down both promises: the old file's bytes are unchanged and non-empty, and the folder holds nothing new. It needs a genuinely small, nearly full file system. So it stays disabled by default and is run by CTest through a script that supplies the folder in `PIXET_FULL_DISK`. In that folder I expect exactly the directory entries, the filler and old.bmp, sorted so that listing order doesn't matter, which needs `<algorithm>`.